Money totals in the document grids' footers show as bare numbers, such as "193" or "132", while money anywhere in a bookkeeping screen should read with two decimals, as "193.00". The same applies to money cells and footers on the POS ticket, such as "106.5" versus "106.50". Footers and cells holding money should always show two decimals so totals line up and read as amounts.

Today the grid footer shows the sum as a plain number, and whole amounts drop their decimals. Counts such as the serial column's "3" must stay plain, so the display has to know which columns hold money. I want the grid model to report a field kind, guessed from the first values of the column, so that money shows two decimals and numbers are right-aligned. It stays Auto while no rows give a hint. The guess is cached per field index until the rows reset. This keeps the dataset as the single source and avoids a per-column setting in every document definition. The footer then formats its sum through the same field-kind formatter. Behaviour with an empty grid needs a check: the POS footer must show "0.00" with no lines, so it probably takes its kind from the field definition and not only from the rows.

This document test needs updating. The "Je" footer should read "193.00" after three lines and "132.00" after the edit and delete, both before and after reopening the saved document. "Xh" stays "3" and "合计" stays as text. The other document and POS tests need the same kind of update, and the POS data-driven test compares the cell with the formatter's own output. Checks on the raw Currency ToString values stay as they are.